When the DeflatedEntries test that compares the parallel and serial output fails, it only reports that a boolean was false. Nothing says where the two byte buffers differ. The test should instead report the difference in a readable form, so a mismatch in large binary output can be diagnosed.

Right now the test builds the entries serially and in parallel, then checks `EXPECT_TRUE(parallel.file == serial.file)`. On failure gtest prints only that the expression was false. The alternative the code suggests is EXPECT_EQ on the two buffers. That would print both in full, and for a compressed archive it would probably be a huge, unreadable dump. Neither helps find the first differing offset.

The other test files are moving to a shared `test::SameBytes` predicate-formatter from "support/SameBytes.h", used through EXPECT_PRED_FORMAT2 with the expected value first. I'll do the same: include the header and compare `serial.file` (expected) against `parallel.file`. The argument order matters so the message labels which side is the reference. What SameBytes prints exactly, probably the first differing offset and the sizes, needs a look in its header. The surrounding checks on `placed` stay as they are. Beyond that, the assertion just has to keep passing whenever the bytes match.